Today, confirming the connection dialog while a recording is armed or running swaps the module and press under that recording. Also, when config.ini cannot be written, settings are lost silently. The dialog should refuse such a change and stay open, and the operator should be told, with the reason, when the settings were not saved.

Right now ApplyConnectionSettings returns nothing. It always pushes the new IP, port and press to the panel and writes the config. NewDialog hides itself before calling it. SaveSettings only returns a bool, and SetPdfDirectory and ApplyConnectionSettings both ignore that bool. So a failed write to config.ini goes unnoticed. A dialog opened before Start and confirmed afterwards also changes the live recording's setup. I'll make ApplyConnectionSettings return bool and bail out early when m_panel->RefuseChangeWhileRecording() says no, and that call tells the operator. NewDialog then hides and destroys itself only on success, so the operator can try again later.

For saving, I'll give SaveSettings an optional wxString* for the reason, passed through to SaveConfigAtomically. I'll add SaveSettingsOrTell, which shows an error naming kConfigFile and the reason. It says nothing when there is no config. Existing callers can keep using the plain bool form. Tests should check that a refused apply leaves the panel and config unchanged and keeps the dialog open, and that an unwritable config produces exactly one error.